The in-memory test helper for the line filter no longer fits the engine. The filter now reads from a byte source and writes to a byte sink instead of a file system with descriptors, so the helper cannot run it. Tests still need what the helper gave them: shortened reads and writes, one chosen call made to fail with a given errno (counting all calls or only one kind), and an output capped as a full disk would cap it. They also need to see how many calls of each kind happened and which one failed.

Today MemoryFilter keeps a MemoryFileSystem and wraps it in a FaultyFileSystem. It registers the input and an empty output as files and keeps their descriptors. run passes that file system and both descriptors to engine::filterLines. Tests reach the wrapper through files() to shorten transfers or fail calls, and filterInMemory does it through files().limitTransfers(readChunk, 0). The line filter's scanner now takes a platform::ByteSource and a platform::ByteSink. The delete run drives it through a SaveFile's original() and content(). So the old call no longer matches anything.

I could keep the file system and add an adapter that turns a descriptor into a source or sink. That would leave two layers of indirection whose only job is to hold two strings. Instead I will let MemoryFilter own the input string, the output string and an offset for each. Two small nested classes, Source and Sink, each hold a reference to the filter and work on its state. run builds them on the stack for one call to filterLines. Since they are built per run, the filter no longer holds anything tied to its own members. That is why I can drop the deleted copy operations.

Fault injection moves into the filter. Every read, rewind, write and cutBack call first goes through injectFailure. That bumps a counter for its operation and a counter for all calls. With no operation chosen, the overall count decides which call fails; with one chosen, only that operation's count does. It fails at most once: it records the operation it hit, sets errno to the requested number, and reports failure. Read and write then return -1, while rewind and cutBack return false. A failingCall of 0 means never fail. callCount and failedOperation let a test check how far the run got.

There are some edges. A read at the end of the input returns 0, because the remaining size is zero. limited treats a limit of 0 as no limit. It also leaves a zero-sized request at zero instead of clamping, so a shortened transfer never becomes an empty one that the filter would read as end of input or as a stuck disk. The output cap fails the whole write with ENOSPC once offset plus count would exceed it; it does not write a partial prefix. Writes resize the output to the larger of its current size and the new end, so writing at an offset inside it overwrites. cutBack truncates and moves the write offset to the new length, and length reports the output size.

Rewind and cutBack are probably called only by the delete run's refilter path, not by filterLines itself. They still have to be implemented, because they are part of the source and sink interfaces, and keeping them counted and injectable costs nothing. Tests that used memory() or files() have to move to the new setters. Whether FaultyFileSystem and MemoryFileSystem are still needed elsewhere needs a look.

Tests should pin down several things. filterInMemory with a small read chunk must give the same output as an unlimited run. Failing the n-th read or write must make filterLines report the matching failure with the injected errno, and failedOperation must name that operation. Counting only writes must skip the reads. The output cap must surface as a write failure carrying ENOSPC. A run with no injection must leave failedOperation empty.